Today a dfu-util path named in the machine settings is used as soon as it is a full path, even though the tool may run as root. Only a tool that no other user could have put or altered there should be used. Otherwise fall back to the system tool and log the reason once.

At present Choose returns the packaged tool if it is a native executable. Otherwise it reads the "dfu-util" machine setting and uses it whenever it starts with a slash, falling back to kSystemTool. Nothing looks at who owns or can write that file. The fallback is silent, so a rejected setting leaves no trace.

I plan to check the named path with privatefile::TrustedFile, which probably checks ownership and write permissions; that still needs a look. A bare name stays refused, and now it gets its own reason. An empty setting falls back with no reason, because nothing was refused. Choose gains an optional refused out-pointer so it stays free of logging. TUpdateRun::DfuTool warns through applog and keeps FDfuToolRefused, so the same reason is not logged again on every call.

Tests should cover:
- an empty setting gives the system tool and no reason;
- a relative name gives the "not a full path" reason;
- an untrusted absolute file gives TrustedFile's reason;
- a trusted file is returned;
- a null refused pointer is accepted.